Checking whether the control-byte records of a batch of stored items fit their buffers is a hot path, and it is slower than it should be. Only four items are walked side by side, and each one carries its own lookup-table pointer, which uses up registers and limits how many walks can overlap. I want this check to run faster on batches that mix compression kinds, with exactly the same yes/no answer as now for every item. That includes the items left over at the end of a batch and the items the check already rejects or handles on their own.

Right now recordsFit sends items with compression codes 1 and 3 to 6, and length up to kLongestWalk, into one pending array of kLanes = 4 items. When that array fills it calls lanesFit. lanesFit builds four Lane structs. Each Lane holds its data pointer, a packed 64-bit `walked` counter (bytes in the low half, values in the high half), its length, and a `step` pointer chosen from `t.step[storedBytesPerValue(compression)]`. The lanes then advance together while all four still have bytes left, and finish drains each one and compares its position and value count with the item. Any items still pending at the end go through a final lanesFit call.

The walk is a chain of dependent loads: each step reads a byte at the current position and then a table entry. The way to hide that latency is to run more independent chains at once. But every lane holds a pointer to its own table, so each extra lane needs one more live register beyond data, walked and length. At four lanes that is already a cost. At eight lanes the compiler would spill, and the point of keeping the lanes as plain locals would be gone.

My fix is to group items by their stored bytes per value before they reach lanesFit. Every lane in one call then uses the same table, so the table pointer moves out of Lane and is passed to lanesFit once. advance and finish take it as a parameter. With that register saved I can raise kLanes to 8. I will write the eight lanes out by hand, as the four are now, rather than use an array and a loop. An indexed array is exactly what tends to push the lanes into memory. A small lambda can return the item for slot k, or a default `none` item, so the extra lanes do not each need a named reference. I will also add an `open()` helper so the long loop condition stays readable. The finish results can be combined with non-short-circuit `&`, since every lane has to be drained and compared anyway; the current code also evaluates all four before combining.

recordsFit then needs one pending buffer and one counter per stored size, indexed by storedBytesPerValue. I size the buffers for indices 0 to 4, and the final flush visits stored sizes 1 through 4. I still need to check that storedBytesPerValue only returns values in 1..4 for compression codes 1 and 3 to 6. If it ever returned 0, those items would never be flushed. The table lookup happens once in recordsFit, and laneFor no longer needs the tables at all.

Edge cases: a padded slot uses a default StoredData with length 0, so its lane is closed from the start. The lockstep loop then exits at once and everything falls to finish, which is correct but slower; that only happens in the final partial groups. Padded slots rely on finish accepting an empty default item, as the four-lane version already did. Because of the grouping, items are checked out of their input order, but the result is a pure conjunction, so only the early-return point changes, not the answer. The 16 MB bound on a single walk is unchanged, so the 32-bit halves of `walked` still cannot overflow.

Tests should pin down several cases. Interleaved compressions should give the same verdicts as a per-item reference. Group counts should include 0, 1, 7, 8, 9 and 16 per stored size. Lanes in one group should have very different lengths. A single bad record should be caught whether it sits in a full group or in a leftover partial group at the end. Items exactly at kLongestWalk, and one byte over, should be covered too.